Two problems show up with graphic controls in dialogs. First, when controls overlap and only an earlier one is redrawn, composing the dialog copies it back on top of the later controls, so siblings swap their stacking order on screen. Later controls should always stay on top, whichever control changed. Second, dialogs and controls given in dialog units convert their positions and sizes with plain int arithmetic, which overflows for very large values and yields wrapped, unpredictable geometry. Large values should behave predictably: oversized controls are refused and oversized dialogs are limited as usual.

Today `ComposeChanged` walks the dialog's controls in creation order. It blits only those whose `redrawPending` is set, onto `clientArea`, then clears the flag. That works while controls never overlap. When they do, and only an earlier control is dirty, its surface is copied over the overlapping area. The later control was not dirty, so it is skipped, and the earlier control ends up visually on top. The intended order is creation order with later controls on top, so the compose has to repair anything it disturbs.

My approach is to remember the rectangle of every control I copy during one pass. For each following control I check whether its rectangle overlaps any of those. If it does, I copy it again even though it is clean. This cascades naturally: a clean control that gets re-copied because it was covered is itself added to the list, so a third control overlapping only that one is re-copied too. Earlier controls never need re-copying, because whatever was copied after them belongs on top anyway. I considered two other options. Re-blitting every control whenever anything is dirty is simpler, but it copies far more than needed. Clipping to dirty rectangles would need sub-rectangle bookkeeping the compose does not have. The overlap list is quadratic in the control count, which is fine for dialogs. I keep the vector static and clear it each call to avoid reallocating on every compose.

Rectangles are computed in 64 bits. That is because `control.x` plus the surface width can exceed int when a position sits near the limit. The overlap test uses strict comparisons, so controls that only touch at an edge do not count as overlapping. A control with a zero-width or zero-height surface still counts as overlapping a rectangle that strictly contains its edge, and then triggers re-copies like any other. The blit itself clips against both surfaces. In the surface code, `Blit` now does its clipping in 64 bits, so extreme control positions reaching it are handled there rather than here.

For the units, `DialogNew` and `ControlAddGraphic` multiply by 3/2 across and 13/8 down in int. For large inputs that is signed overflow, and the results can wrap into plausible-looking or negative values. I want one helper that does the multiply and divide in `std::int64_t` and clamps the result to the int range. The two scales become named constants next to a comment explaining where 3/2 and 13/8 come from. Because the division still truncates toward zero as before, ordinary values convert exactly as they do now.

Existing behaviour around the conversion stays the same. In `DialogNew`, negative x and y still pass through unconverted, and width and height are still clamped to `0..kMaxSide` afterwards. A huge width therefore saturates and then clamps, instead of wrapping. In `ControlAddGraphic`, the existing check rejects widths or heights outside `0..kMaxSide`. A saturated size now fails that check reliably. Control positions are not range-checked there, so a saturated x or y simply places the control far off the client area.

Tests should cover several cases. One uses two overlapping controls where only the first is marked dirty; after composing, the overlap region must show the second control's pixels. A chain of three controls, where the third overlaps only the second, should check the cascade. Controls sharing only an edge should not be re-copied. For units, a control created with a width large enough to have overflowed before must be refused. A dialog with a huge size in dialog units should come out at `kMaxSide`, and small values should convert exactly as before.